Set coincidence can only be run from the desktop menu today. The menu handler does everything at once: it opens the dialog, remembers the choice, checks the sets, enforces the limit on the number of sets, reads the columns from the main window's table, and prints the report. So no study script, no test, and no other front end can produce the same report without a window. The analysis should take a data sheet and a list of set names and write its report to any results sink. The too-many-sets rule and its message should stay as they are now.

At the moment `MainWindow::on_actionSet_Coincidence_triggered` is the only way into the analysis. It builds a `CoincidenceDialog`, restores and saves `choices.coincidence`, runs `check_sets`, and shows a `QMessageBox` titled "Too Many Sets" when there are more names than `sub_super_max_conditions`. It then reads each column with `get_column`, dropping a leading `~`, and passes the joined `coincidence_lines` text to `output`. Only the pure line-building part, `coincidence_lines`, can be used without a window. The other analyses are being split the same way: descriptives and necessary conditions now take a `Sheet` and a `ResultsSink`. Set coincidence should follow them.

I'll keep `coincidence_lines` as it is and add `set_coincidence(sheet, data_file, sets, sink)`. It writes a "File: " line, reads each set through `sheet_column` with the tilde stripped (the name keeps its tilde so the line still shows it negated), and appends the whole text to the sink in one call. The existing comment explains why: one append per line is far too slow with many sets. The set-count limit belongs in the analysis layer, but a message box does not. So I'll add a helper that returns the message text for a given count, or an empty string when the count is within the limit. The desktop can show that text in a dialog and a script can report it. The constant `sub_super_max_conditions`, and `sub_super_terms` with it, move out of the subset/superset window header into a window-free header, `analyses/subsuperterms.h`, so this file doesn't pull in widgets. The window header includes the new header, so existing users still compile.

What else has to change: the menu slot has to be rebuilt elsewhere. It keeps the dialog, the saved choices, `check_sets`, `output_filename` and the busy cursor, then calls the new function with the current sheet and file name. That call site still needs a look, as does the header that declares these functions. The file comment should no longer name the menu path.

For tests: the message helper should return empty at exactly `sub_super_max_conditions` and the message text one above it. `set_coincidence` on a small sheet should write the "File:" line followed by the same lines `coincidence_lines` gives, including a negated `~` set. Cases left out by Select If are probably already handled by `sheet_column`, but that is worth confirming.